Three places in the engine spread row-wise pixel work across cores: profile application, filling the display bitmap and the monitor adjustment. Each carries its own copy of the same logic, with its own pixel threshold, band splitting, fallback when no thread can be started, and join. The copies have already drifted in naming and comments, and any fix to one has to be repeated by hand in the others. The wanted outcome is one shared mechanism with one threshold, used by all three, with unchanged results.

Today ApplyProfile computes the pixel count and reads std::thread::hardware_concurrency. It picks one band below kParallelThreshold (1 << 18) and otherwise the smaller of the core count and the height. It splits rows with height * b / bands, starts a thread for every band after the first, and on std::system_error runs the remaining bands on the calling thread. It then does band 0 itself and joins. FillDisplayBitmap and AdjustForMonitor repeat this nearly word for word, each with a private kParallelPixels of the same value. Apart from ApplyProfile's early return when there is a single band, only the naming (bands vs parts) and the comments differ.

I am moving this into a helper in base/row_bands.h, ForEachRowBand(height, pixels, threshold, fn), which calls fn(first, end) for each band. The threshold becomes a shared kParallelPixels, probably declared in that header, since all three callers now refer to it without defining it locally. I pass the threshold as an argument so a caller could tune it later, and I keep the per-site local constants out. The helper has to keep the exact behaviour. A single band under the threshold runs serially. Bands never exceed the height. When thread creation fails, the rest falls back to the calling thread. Every band is joined before the call returns. The callback runs concurrently, so each caller's lambda must touch only its own rows. The in-place comment in ApplyProfile still holds, because bands stay disjoint. The <thread> and <system_error> includes leave all three files. I should check whether <algorithm> is still needed where std::max/min were used.

Tests should pin down that the bands cover [0, height) exactly once without overlap, for heights smaller than the core count and for sizes just below and at the threshold. They should also check that the serial and parallel output of ApplyProfile is byte-identical, including in-place conversion.